The speed benchmarks only measure the old auto play on one synthetic full stage, so they say nothing about how fast the expert, casual or random players run, nor about real stages like the shipped classic and fortress examples. They also don't show throughput when every core is busy, which is how the `simulate` command actually runs. I want per-player, per-stage timings, plus a whole-machine figure for the expert on the classic example. Each should be reported as game time per second of real time, so we can see what a simulation will cost before running one.

Today BM_StepFullStage builds a game with options.autoPlay set and steps it one game second per iteration. It starts a fresh game whenever stats().cleared turns true. BM_SimulateFullStage calls SimulateStage with two runs on one thread, seeded from state.iterations(), and reports game seconds as a rate under game_s_per_s. Both work only on the full stage: all 480 cells at hardness 30. The simulation side has since moved on. GameOptions and SimulationOptions now carry a player of kind PlayerKind, SimulationOptions has a timeLimitSeconds, and PlayRun takes the whole options. Auto play on one made-up stage no longer covers what people actually simulate.

For the stepping benchmark, I move it onto PlayerKind::Random and start a new game when game->over() is true, not only when it is cleared. A game can be over without being cleared; a stage with nothing in play is one such case. Waiting only for cleared would leave the loop stepping a finished game that no longer advances, so it would measure nothing.

For whole runs, I factor the loop into a PlayRuns helper that takes the table, the player, a thread count and a run count. It sets timeLimitSeconds to 600 explicitly, so the 10-minute cap doesn't depend on whatever the default is. It also seeds each iteration from a local counter instead of state.iterations(). A plain counter is obviously distinct and starts at zero every time, which is easier to reason about.

On top of PlayRuns I add a parameterised BM_Player registered with BENCHMARK_CAPTURE. I use that rather than one hand-written function per case, because player and stage are exactly the two things that vary. The cases are random, expert and casual on the full stage and on 01-classic.DAT, plus the expert on 05-fortress.DAT. A separate BM_ExpertAllCores passes zero threads, which probably means one per processor as `simulate` does; that still needs a look in SimulateStage. It plays four runs per processor and uses UseRealTime, so the rate is wall-clock throughput, not the CPU time summed across threads. It records the core count as a counter so numbers from different machines can be compared. hardware_concurrency may return 0, so I clamp it to at least 1, both to avoid zero runs and to avoid a zero counter.

The stage files are loaded with ReadStageFile from a DOVRANE_EXAMPLES directory. That macro has to be defined by the build for the benchmark target, so the build file probably needs a change too. If a file doesn't read, I print a message to stderr and return an empty table rather than aborting. The run is then over at once with nothing to play, and its rate of zero is easy to spot next to the message. The counter becomes x_real_time on the whole-run benchmarks, since "times real time" reads better than game seconds per second. I rewrite the header comment to explain the three groups and what each rate is measured against.

These are benchmarks, not tests, so what I care about is that every case runs and reports. Each example file should load without the stderr message, and BM_StepFullStage should keep stepping across games. The game tests already pin down over() and the nothing-to-play case, so the benchmark can rely on them.